Several PDF print test classes each carry their own copy of the temporary-folder setup, including the handling of ZELVARA_KEEP_PRINTS, which keeps the printed files for a look. These copies have already drifted apart in shape. The folder and the keep-prints behaviour should be defined once and shared, so that every print test behaves the same way.

In this test, TestPrintFrame holds a QTemporaryDir and a Pdf helper that joins a name onto the folder. It also has a KeepPrints member, called from initTestCase, that turns off auto-removal and logs the path when ZELVARA_KEEP_PRINTS is set. TestChartSheetPrint has the same code, with KeepPrints called from an initTestCase that also checks ZELVARA_DATA_DIR. TestReadingPrints writes the check inline. That makes three copies of one idea. The cursorComesBackAndFailuresSaySo test also calls dir_.filePath directly rather than going through Pdf.

I'll move the folder into a small class in the pdftest namespace, next to the Raster helpers. It takes the keep check in its constructor and offers a File accessor. Putting the check in the constructor means no test can forget to call it, and each test member only needs to declare the object. A base test class would also work, but it would tie QObject test classes together for the sake of one member. Once the check lives in the constructor, this file's initTestCase has nothing left to do and goes. TestChartSheetPrint keeps only its data-dir check. The direct filePath call moves to Pdf, so a missing subfolder still yields a bad path. The test should keep pinning that the failure message contains that path.